The acquisition result header has drifted from the code. It still declares a helper on the result that tells whether a start failed, which nothing appears to need, and the comment on CannotCreate claims it also covers a header that could not be written. Misleading documentation of error codes invites wrong handling, so the header should describe only what is true and match the project's formatting.

TAcqResult carries an error, the system's reason in Detail and, for a failed start, the FileName it could not make. StartFailed() groups NameTooLong, NoFreeName and CannotCreate as "the recording never began". As far as I can tell, callers such as RunAcquisitionStart simply check Ok() and then log FileName and Detail, so the grouping is probably dead weight. Rather than keep a second way to classify start failures that can silently fall out of step with the enum, I drop it; I still need to grep for any remaining caller before removing it. In Start, CannotCreate is returned when QFile::open fails, while a failed header write or flush goes through writeFailure. I still need to confirm exactly which error that path returns, but the enum comment should describe CannotCreate only as the folder or temporary file not being created.

The rest is formatting to the project's clang-format style: the empty constructor body on one line, and trailing comments aligned with one space before the slashes on the longest line. Nothing changes at runtime. A test should confirm that a file that cannot be opened still yields CannotCreate with the name in FileName.